The about box's "System Info" button finds its tool through a registry-reading seam that copies the Windows API: open a key, query a value into a caller-sized buffer, then close the handle, with status codes and reported sizes along the way. The only user is the about box, yet the seam sits among the general UI pieces. Tests have to fake handles and count open keys, and the dialog carries a number-reading path that nothing uses. The lookup should instead answer one question: give me this value under this key, or nothing. The seam should live with the dialogs. The dialog must behave as it does now.

Today `GetKeyValue` goes through `Registry::reader()` in three steps. It calls `open` with the key name converted by `toLocal8Bit`. It calls `query` with `BufferSize` and then `close`s the handle. It checks the status after `open` and `query`, ignores what `close` returns, and clears `KeyVal` for `NotRead`. It treats a size of 0 or more than `BufferSize` as `Failed`. It pads the data out to a NUL-filled buffer and trims one trailing NUL. Finally it switches on the type: text is decoded, a double word goes through `dwordText`, and anything else leaves `KeyVal` alone. The desktop reader, which has no real registry, still invents a handle constant. It also reports `MoreData` so the caller has something to check. The test fixture keeps an array of replies indexed by handle, counts open keys, and asserts the value name inside `query`.

None of that handle traffic carries information the dialog uses. I want the seam to be a single const call: `value(root, keyName, valueName)` returns an optional `Value` made of a type and the raw bytes. The bytes include a text's terminating NUL, as Windows stores it. There are no handles and no status codes, and the reader never sees a buffer size. The buffer limit is the dialog's own rule, so it stays in `GetKeyValue` as a comparison on `data.size()`. I turn `BufferSize` into a `qsizetype` and add a comment saying an oversize value counts as missing. The alternative would keep open/query/close and only tidy the fakes. That leaves every reader implementing three coupled calls just to answer one lookup, so I prefer the narrow interface. Since the about box is the only caller, the header moves next to the dialogs, and the include paths in the dialog and the test follow it.

The edge cases need exact mapping. A missing value and a value longer than 1024 bytes both give `NotRead` with `KeyVal` cleared. Under the old code the desktop reader's `MoreData` already produced `NotRead`. An oversize reply with `Success` used to give `Failed`, but no reader can produce that reply now. An empty byte array still gives `Failed`. A value of exactly `BufferSize` bytes is still accepted. For text, I strip one trailing NUL only if it is there, using `chopped(1)`. That replaces the padding trick and gives the same result. Non-text types still leave `KeyVal` as it was.

I am dropping the `DwordValue` branch and `dwordText`, because both values the dialog reads are paths. The old comment already said no caller reads a double word. This means `DwordValue` need not stay in the header, which keeps only `LocalMachine` and `TextValue`. I will confirm nothing else in the project uses the constants I remove.

The key and value names become `QByteArray` constants built with `QByteArrayLiteral`. The header says names are narrow strings in the system's code page, so converting each call with `toLocal8Bit` was pointless. `SysInfoFile` and `Unavailable` stay `QString`, since they are used as text. The header declaration of `GetKeyValue` changes to match. `reader()` and `installReader` become const-correct, and so does the stored pointer.

The tests should keep pinning down behaviour rather than bookkeeping. The fake becomes two replies, one for the tool key and one for the folder key. It matches root, key and value name exactly and answers nothing for anything else. A wrong value name therefore shows up as a missing value instead of as an assertion inside the fake. Cases worth keeping or adding are: the tool path is found directly; there is a fallback to the folder plus `SysInfoFile`; both are missing and `Unavailable` is shown; an empty value counts as a failure; and a value over the buffer limit is treated as missing.